The quad tree searches call the rect intersection test once for every rect they read, but the test sits out of line in a separate source file. Every one of those calls therefore pays for a function call in a hot loop. Make the test cheap to call there without changing its tolerance semantics.

Today the header only declares geometry_intersect_rect, and its body lives in the geometry source file next to geometry_overlap_inclusive. The searches call it once per rect they read. Unless link-time optimisation steps in, each of those calls is a real call across translation units for four float comparisons. Other search work is also being made cheaper: the rect fields are now read through a shared field reader instead of the hash walk or the four separate lookups. With that trimmed, the call overhead of the intersection test probably becomes a larger share of the cost.

I will move the body into the header as an inline function, unchanged. The four early-return comparisons stay exactly as the comment above them spells out, so rects still need to overlap by at least 2t on both axes. The out-of-line definition has to be removed at the same time, or the program will carry two definitions. geometry_overlap_inclusive stays out of line because the searches are not its hot path. Existing tests should still pin the boundary cases: an overlap of exactly 2t, a touching edge, and a zero tolerance.